The tour's pager receives the feed's document as an array of Objective-C record objects. It goes through a public tweakOS/setTweakOS: property pair, and it is decoded by a separate tour feed helper. The tests reach in through that selector with stub record classes, so they never exercise the real network path or the decoder. I want the pager to decode the feed body itself into typed pages and keep them as plain data. The tour tests should be driven by a served JSON document rather than by injected objects, so that the path users actually hit is the one being tested.

Today finishRequest takes the raw data and error from the URL session. It bails out when data is missing or an error is set, which leaves the spinner turning. Otherwise it runs vorl::decodeTourFeed and either sends setTweakOS: with the decoded pages or prints decoded.errorDescription and ends the activity. PageViewController_setTweakOS stores whatever object it is given, checks that it is an NSArray, and hops to the main queue. There, buildPages asks each record for imageURL, title and subheading by message send. Because the stored value is an untyped object behind a public selector, anything can be injected. The test file does exactly that, registering a TourRecordStub class. As a result the decoding step and the request path go untested.

My plan is to decode with the page type's own decoder, TweakOSPage::decodeFeed. I will feed it the bytes of the NSData body, after objc::as<NSData> confirms that is what arrived. On success I move the decoded value into a typed std::optional of TweakOSPage::Pages on the pager, through a C++ member, storeTweakOS. On failure the error is an object. I print its localizedDescription through objc::textOf, then end the activity as before. I could keep setTweakOS: and simply change what it carries, but an Objective-C setter would still invite tests to bypass the feed. So I drop both the tweakOS and setTweakOS: method registrations. storeTweakOS has to sit outside the anonymous namespace because it is a member of PageViewController, so I close and reopen the namespace around it.

In storeTweakOS I copy the pages into the main-queue lambda, as kept = *tweakOS, instead of referencing the member. The callback runs later, and I don't want it to depend on the member still holding the same value by then. An empty optional returns early without building, which matches the old behaviour for a non-array. buildPages now walks the typed records. The image URL falls back to an empty string, as before. A missing title or subheading becomes nil through a small textOrNil helper, which keeps the old effect where a nil answer from the record reached setText: as nil.

There are edge cases to keep. A response whose data is not NSData is now treated like missing data, so the spinner keeps turning. The comment on finishRequest should say that the HTTP response itself is not inspected. A non-200 body that still decodes would therefore build pages. That is worth knowing, but I'm not changing it here. The TourFeed.h include goes away, and NSData.h comes in. The PageViewController header probably needs tweakOS retyped and storeTweakOS declared, so that still needs a look. I should also check whether anything else still sends tweakOS or setTweakOS:.

While I'm in this file I'll rewrap the anchorWithTop:... call in configurePageControl. On a separate track, the board view controller's activate helper is being simplified to take a ready constraint.

For tests, the stub record class and the records helper go. Instead, a tourDocument builder emits a JSON array with titles like "Page 1" and a null subheading. serveFeed starts sim::LoopbackServer and answers /vorlOS.json with that document. The fixture no longer drains after opening. So the first test can assert the spinner is turning and the label reads "not shown" before settle() lets the answer arrive, and that the spinner stops afterwards. The stepping, swipe and cancelled-swipe tests then run on pages that came through the real decoder. That pins the full request, decode and build chain.